Everything in tilo2's core library sits in one flat namespace, tilo2::core, whether it is printer/device code or general runtime support. Device declarations should live under their own nested namespace, separate from runtime ones. That keeps layer boundaries visible and stops names from colliding across layers.

This header declares TdcSendPrinterJob and TdcBuildPrinterJob, which take TdcEnvData_t, TdcPrinter_t and TdcCommandSnapshot. Right now they are declared straight in tilo2::core, alongside runtime helpers like CommonUtils, RunAsync and the pool. The file sits under device/ and includes only device headers, so its declarations belong in tilo2::core::device. The other device headers, such as the registry, code tables, command list and connection listeners, move the same way. Runtime headers move to tilo2::core::runtime.

Each layer gets a small layer_namespace.h, and every header in that layer includes it. It probably declares the nested namespace and whatever cross-layer using-declarations are needed, so cross-layer names like TdcEnvData_t still resolve. I still need to check what it actually pulls in. I prefer this to a blanket using-directive at tilo2::core, because that would erase the boundary.

The matching .cpp definitions, plus every caller that qualifies these functions or relies on lookup in the old namespace, have to move too. Otherwise they become undefined or ambiguous references. The REQUIRES(record->opLock) annotation is unaffected. The main test is a clean build with the thread-safety analysis enabled, plus links that resolve for both functions.